The decimal columns that the simulated SQL Server (tds-sim) keeps as exact text compare like plain strings today. An ORDER BY puts '10' before '9.5', MIN and MAX pick the wrong rows, and an equality test or join treats '1.50' and '1.5000' as different values. Real SQL Server compares these columns as numbers, so ERP queries sort and match differently against the simulator. I want such text to order and compare by the number it writes, with every digit kept. This must work both in normal sessions and when an embedded SQL script runs against the database file.

The SQLite backend's RegisterFunctions installs the T-SQL helpers, such as tsql_to_decimal and tsql_try_to_decimal, on each connection. It has nothing that changes how text values compare. The session side now keeps decimal columns as exact text, so that digits beyond what a double holds are not lost. A companion rewrite turns long number literals into text literals for the same reason. SQLite then falls back to BINARY comparison on those columns: '9.5' sorts after '10', and '1.50' differs from '1.5000'.

Casting to REAL at every comparison would bring back the precision loss that keeping the text avoids. It would also mean rewriting every ORDER BY, WHERE, join and index. A collation attached to the column fixes all of these in one place. I will add one named "tsql_decimal", registered with sqlite3_create_collation_v2, that compares two texts by their numeric value using only string arithmetic. The column declarations probably name it through KeepDecimalsExact. I still need to check that each decimal column really carries the collation.

To compare, I break each text into a sign, the whole digits without leading zeros, and the fraction digits without trailing zeros. Then I compare signs, then the length of the whole part, then the whole part bytewise, then the fraction bytewise, and flip the result for negatives. Plain string compares work for the fraction once trailing zeros are gone, because a shorter prefix is smaller. Blanks are allowed at either end and a leading '+' or '-' is accepted. A number may also start or end with the point (".5", "5."). A value with no digits at all, or with anything left over after the number, is not a number. I must also read an exponent, because SQLite writes a REAL stored into a text column as something like "1.5e+20". std::from_chars does not accept '+', so I skip it myself. I limit the exponent to 400 either way so a freak text cannot make me pad huge zero runs. After shifting the point I pad with zeros on the needed side. If both parts end up empty, the value is zero and its sign is cleared, so "-0" equals "0".

The collation has to be a consistent total order, or indexes and sorts misbehave. Texts that are not numbers therefore go after every number and compare bytewise among themselves, which still gives a total order. Numerically equal texts with different spellings compare equal. That is intended: it is what SQL Server's equality does. If registration fails, I throw EDbError with SQLite's message rather than leave a connection that sorts wrongly.

The collation must exist on every connection that touches these tables. RegisterFunctions covers the normal sessions. RunEmbeddedScript opens its own raw sqlite3 handle, and a script that queries or creates such a column would fail with an unknown collation sequence. So I also register the collation there, right after the open succeeds and before sqlite3_exec runs. Other places that open the database directly probably need the same and still need a look.

Tests should pin down these cases. '9.5' sorts before '10', '1.50' equals '1.5000', and '-0' equals '0'. Negatives order correctly, so -10 comes before -9.5. "1.5e+20" equals the written-out number, and ".5" equals "0.5". Texts that are not numbers sort after all numbers. ORDER BY, WHERE equality, and a unique index on a decimal column should all follow these rules. One test should run an embedded script that uses such a column, to show the collation is available there too.